The DSS/DS2 fuzz target's opening comment is wordy, and the input-writing step is longer than needed. It ends with an early return when the scratch file cannot be opened. Shorten the comment without losing what it says: extension from the self-id, password "abcd", and the walks. Make the file write compact, in line with the other test sources being tightened.

Today the harness opens the scratch path with fopen. If that fails it returns 0. Otherwise it writes the bytes when size is non-zero and closes the file, then runs walk_frames, walk_blocks and the header and copy walks. The header comment spends four lines on this. I want the same facts in two lines, and the write folded into an if-with-initializer, the same shape I'm using in the RIFF fuzzer. That keeps f scoped to the write.

The one behavioural edge is the failed open. Now the target stops there. Afterwards it goes on and walks whatever is at the path, which is probably nothing, or the previous input's file. That is harmless for a fuzzer, since the walks must cope with a missing or stale file anyway. A zero-size input still creates an empty file.

There is nothing new to test. The fuzz target should still build and run its corpus.